Some of the TcpIp header's declarations, `httpGet` and `valueTreePropertyChanged`, run past the project's line-length limit and break the agreed formatting. Running the formatter across the module and its tests leaves these lines and others in the module's sources and tests changed. The code should already match the shared style, so formatting runs change nothing and reviews show only real edits.

The header declares `httpGet (juce::String path, bool singleRead, juce::String ip, juce::String* answer = nullptr)` and `valueTreePropertyChanged (juce::ValueTree& tree, const juce::Identifier& property) override` each on one long line. The project's formatter wraps such lines at a column limit, with continuation parameters aligned under the opening parenthesis. I apply that wrapping: the trailing parameter moves to a second line aligned with the first. The signatures, the default argument and the `override` stay exactly as they are, so nothing at call sites or in the implementation changes.

The same formatting pass touches the DeviceFinder source and the tests. There it reorders includes alphabetically, removes the space before brace initialisers and after C-style casts and `!`, and reflows long log strings and lambdas. None of it should alter behaviour. The check is that everything still builds and the existing TcpIp and DeviceFinder tests pass unchanged, including the expected event-log lines. Those lines carry TcpIp.cpp line numbers, so if the pass moves TcpIp.cpp lines I need to update the expected numbers.